The licence import mangles some names and leaves some holders unusable. A compound first name loses its case after the first letter, so "JEAN-PIERRE" becomes "Jean-pierre" and "Zoé-Paul" becomes "Zoé-paul". Names or club names holding letters that Windows-1252 lacks, such as Czech Ř or Turkish ğ, are stored as exported, yet the category files are written in Windows-1252, so those holders cannot be registered. Such letters should be stored in their nearest form, and the import summary should list each affected line with both forms. Birth dates should follow the registration's single date rule.

Today `litLigne` builds `Nom` from the trimmed surname, a blank, the first character of the first name as written, and the next `kLongueurNom` characters lower-cased as one block, then truncates to `kLongueurNom`. Anything after a hyphen, apostrophe or blank in the first name is lower-cased too. The club name is just cut to `kLongueurClub`. Neither is checked against Windows-1252, so a UTF-8 export carrying Ř or ğ puts text into the base that the category files cannot hold. Birth dates go through `LicenceImport::dateOfBirth`, a parser with its own `digitsValue` helper. The registration side now keeps one date rule in `birth_date.h`, so keeping a second copy here means two rules that can drift apart.

For the case fix I'll write a small `prenomCase` helper. It walks the first name and keeps a character as written when it is the first one or follows a hyphen, an apostrophe (the ASCII one or U+2019) or a blank. Every other character is lower-cased. That gives "Jean-Pierre", "Zoé-Paul" and "Anne Marie-d'Arc". The first letter is still taken as written, as before, so nothing else changes for simple names. I only feed it the first `kLongueurNom + 1` characters of the first name, because the result is cut to the field anyway.

For the code page I'll run the whole "NOM Prénom" string through `platform::cp1252::nearest` and do the same for the club. The order matters: I take the nearest form first and cut to the field afterwards. A letter may spell as two characters in its nearest form, so cutting first could leave the stored text over length. I also keep the exported forms, cut to the field, as `nomExporte` and `clubExporte` on `Lecture`. In `importe`, a stored line whose exported name or club differs from the stored one gets a `NearestForm` entry in `counts.nearestForms` with the line, the licence number and both pairs. `nomExporte` is taken after the casing step, so that comparison flags only nearest-form substitutions, never mere case changes. Letters Windows-1252 already has stay untouched, so "DVOŘÁK Jiří" becomes "DVORÁK Jirí" and "Çağan" becomes "Çagan".

I considered rejecting such lines as malformed, but that would keep those licence holders out of the base entirely. The point is that every holder can be registered, and listing the substitutions lets the user see exactly what was changed.

The date parsing moves to `birth_date::read`. I'll delete `dateOfBirth` and `digitsValue` and drop the declaration from the header. The header comment should describe the date rule by reference and explain the nearest-form storage and the first-name casing. The fuzz target calls `LicenceImport::dateOfBirth` when checking unread dates, so it must switch to `enrolda::birth_date::read`. The date table tests here go away; they probably belong with `birth_date`'s own tests, which I still need to check cover the same forms and rejections.

Tests should pin the new behaviour in the line table. They need a hyphenated mixed-case first name, an all-caps compound first name, apostrophe and blank cases, and Czech and Turkish names that show the nearest form alongside kept Windows-1252 letters. In the fuzz target I'll also read each line as UTF-8 and assert that an accepted line's `Nom` and `Club` have no character for which `cp1252::firstUnencodable` reports anything. That holds however odd the input is.